Every caller that wants a run's curves or plant figures does the same thing by hand: it runs the case, collects the series, and works out the solvents, figures and Antoine warnings itself. These copies drift apart. The run itself should be able to hand back those products when asked, so the test helper here and its siblings stop repeating the collection step.

Today RunOf in this test header builds a ParameterSet and a SimulationState, calls RunCase(fields, '.', ...), then passes the result's Record to CollectRunSeries to get the RunSeries. The same pair of calls appears in the other test helper, the optimiser's plot path and the screenshot code. The GUI and the run command also compute solvents, figures and warnings next to it. The series belongs to the run, so I want RunCase to take a request that says which products to gather, and to return them in the CaseResult. I do not want to keep CollectRunSeries as a second public path. RunCase with a request is the one place that knows whether the march got far enough to collect anything.

Here I only set request.Series and move the series out of the optional. That needs <utility>. The helper runs a known-good case, so dereferencing the optional is fine. A caller whose run stops early would have to check it first.

The other test helper and the optimiser's plot path change the same way. The GUI moves to the result's Figures, AntoineWarnings and SolventsNamed, and the run command gets its plant context from PlantCaseRequest.

Tests should check that the series is present when asked for and that it matches what CollectRunSeries produced. When Series is not requested, it should be absent.